Opening a greyscale scan, or any picture with a palette, in the editor uses far more memory than its size warrants. When the picture is shrunk to fit the frame, the whole scan is first blown up to 32 bits a pixel, so a grey 600-dpi A4 scan briefly needs a copy four times its own size. This peak is what limits how large a scan users can open on a modest machine. Showing such a picture should cost roughly what the picture itself costs, with every row still landing in the right place on screen.

Today, when the frame shows the whole picture, Image::rescale makes the screen copy with picture_.image().scaled(size, IgnoreAspectRatio, SmoothTransformation). Qt's smooth scaler works on 32-bit pixels, so for a Grayscale8 or Indexed8 image it first converts the entire picture. For a grey scan that temporary is four times the decoded picture. The partial-frame path, scaledPart, paints into a frame-sized copy and is not what hurts here.

My plan is a scaledWhole helper that keeps the direct call for RGB32 and ARGB32_Premultiplied pictures, and also whenever the result is at least as tall as the source, because then the whole conversion is no larger than the result. Otherwise it works in bands of 16 result rows. For each band it computes the source rows from and to in 64-bit arithmetic, wraps those rows in a QImage that points at the existing scanlines with the source's bytesPerLine, copies the colour table when there is one (without it an indexed band would lose its colours), converts just that slice to RGB32 or ARGB32_Premultiplied depending on alpha, smooth-scales it, and memcpys the rows into the result. Converting the whole image and dropping it sooner would not lower the peak. Scaling each band separately means averaging does not cross band edges. Rounding of from/to could misplace rows, and that is what the test has to catch.

The test saves a 320×2000 picture, dark above row 1000 and light below, as a grey JPEG and as a palette PNG. It asserts the loaded format is unchanged, so the banded path really runs, and that the grabbed widget is 508×719. It then samples rows on both sides of band borders (15/16, 367/368) and near the edge at 359.5, expecting dark or light. A separate benchmark reports peak memory for the colour and grey scans.